Under a non-English interface, the library's group rows show their names exactly as stored. Groups that Padsmith makes for a data file's entries therefore appear with English words ("Kit User Sound", "Preset MIDI") even under a Chinese interface. Those words should appear in the user's language. The names written to the sound and MIDI list files, kept in the workspace and used to find groups again must stay the stored ones, so the lists come out byte for byte the same whatever the interface language. Renaming a group must keep working.

Today every group row in the sound and MIDI trees is a plain QStandardItem whose text is the group's name. That one string does everything. groupTexts feeds it to the uniqueness checks, getGroupIndexFromModel compares against it, updateSoundGroupList and saveSoundList write it into the records, and addFileToGroupList stores it into ws->presetSoundGroup / presetMidiGroup. So the only way to translate the shown words would be to translate the text itself, and then the translated string leaks into the list files and every lookup. A group found again by its stored name, such as "Kit User Sound", would no longer match and would be created twice.

I want to split the shown text from the stored name. The same item would hold the key in its own data role, and the display would be derived from it by translating the known trailing words. That takes a small helper with make, key, display and setKey. key must fall back to text() for rows made elsewhere so nothing breaks. In this file every place that builds a group row or reads its name has to go through the helper: groupTexts, the preset/data-file insertion in addFileToGroupList, the append-existing branch, getGroupIndexFromModel, updateSoundGroupList, addNewGroup, soundListToItemModel and saveSoundList. The drop handling elsewhere (freeGroupName, droppedGroupName, addDroppedFiles) needs the same treatment. The alternative of translating at save time the other way round, mapping display back to key, is fragile because a user may type any text. A role avoids guessing.

Renaming is the delicate part. renameGroup runs on itemChanged. setKey writes the role first and then the text, and both fire change notifications. So renameGroup must treat a change where the text equals display(stored key) as "no rename" and return early. Otherwise a translated display would be checked as if the user typed it. When the user does edit, item->text() is still what checkGroupRename sees, and groupTexts now supplies keys for the comparison. On rejection I restore mirror.at(row).name. On acceptance I store check.storedName as the new key. Both writes go through setKey inside a QSignalBlocker on the model, so they don't come back through the handler. The earlier path that trims MIDI names still relies on the text edit re-entering. I leave it, because the trimmed text then arrives as a normal edit.

One edge: after an accepted rename the key is storedName and the shown text becomes display(storedName). If the user types the translated words, the key keeps them as typed, which is acceptable. Another edge is a null item: key(nullptr) returns an empty string, matching the old "group ? text : QString()" behaviour. The insertion for AsDataFileGroup reads the first row's key, so the user-group row placement is decided on stored names.

Blocking signals around setKey also means views don't get the dataChanged for that write. I rely on the view refreshing from the model. That probably holds for in-place edits, but it is worth checking that the tree repaints after a rejected rename.

A test should run the same edits under English and under the Chinese translation and compare the resulting soundlist.xml and midilist.xml exactly. The edits are: add a file batch as a new sound and MIDI group, then add to "Kit User Sound" by name. The test should then restart and check that there is one sound group, that its text is the translated form, and that its key is still "Kit User Sound". Ideally it also covers a rename of a translated row, so that an untouched re-display is not mistaken for a rename.